The simulated serial line works out its own silent gap before each frame in real-clock mode. That timing should come from the same Modbus rule the rest of the link uses, so that the simulator and the real link can never disagree about the inter-frame silence.

In real-clock mode, SimulatedLine::write computes the pre-frame gap inline. It derives a character time of 11 bits from settings_.baudrate. It uses 3.5 character times at 19200 baud and below, and a fixed 1.75 ms above 19200. It then sleeps until lineQuietFrom_ plus that gap. This is the standard Modbus RTU silent interval, but it is written out privately here. The other file in this change is already moving duplicated helpers (byte-order tables, lenient number parsing) into shared places. So I'll call Modbus::silentInterval(settings_.baudrate) instead of keeping a second copy of the formula.

I need to check that silentInterval exists, or add it, and that it keeps the exact boundary (strictly greater than 19200 gets the fixed value). It must also return a duration that adds cleanly to a Clock time point. The inline version also divides by baudrate, so the shared helper should be checked for how it handles a zero baudrate. A test should pin the helper's values at 19200 and just above it, and show that the simulated write still waits out the gap after a recent frame.